The setup wizard's page classes carry opaque names like frmSplash and frmSetupWiz2/3/5/6/7. Nothing in the name tells a reader which page is the start screen, the font choice, printer and ink, paper sizes, inscriptions or the summary. Their widgets are also public members such as Label1 and Command2, and tests reach into them directly. I'd like the page types named after what each page does, with their controls kept private. Lookups by the existing window names ("frmSplash", "frmSetupWiz7" and so on) and the wizard's visible behaviour must keep working unchanged.

Today defineSetupWizard registers six factories with the WindowRegistry, one per page class, each capturing the WizardServices. showSetupWizard checks whether a frmSplash is loaded and visible. If it is, it raises and activates it and returns. Otherwise it touches a fresh one and makes it modal. The class names say nothing about content. Going by the tests, frmSetupWiz7 is the font page, frmSetupWiz6 printer and ink, frmSetupWiz2 sizes, frmSetupWiz3 inscriptions and frmSetupWiz5 the summary. That mapping is what the new names should encode: WizardStartPage, WizardFontPage, WizardPrinterInkPage, WizardSizesPage, WizardInscriptionsPage and WizardSummaryPage.

I could simply rename the classes everywhere, but the registry and the tests also look windows up by string, as in windows.loaded("frmSetupWiz7") and run.page("frmSetupWiz2"). So each renamed class keeps its old window name through a Q_CLASSINFO("WindowName", ...) entry, as the start page does with "frmSplash". Whether the registry already reads that class info for its string keys still needs a look; the string lookups depend on it. In this file the change is mechanical. I swap the includes, the template arguments and the lambda bodies, and the splash lookup in showSetupWizard. The order of definitions and the modeless re-raise logic stay as they are.

Making the widgets private (Label1 becomes m_guidanceLabel, and so on) breaks tests that touched them. Those move to driver classes in the test tree that hand back the controls, for example WizardStartPageDriver::nextButton(). Tests should still check the window titles found by the old names. They should also check the start page's guidance text and that its next button is the default, and that the modal-versus-already-open path of showSetupWizard still picks the start page.